The send and receive mail windows give no way to choose connection security. The send window also has no sign-in name and password for the server. When sign-in is refused, the user can only retry the HELO name and server. Users need to set these without the window layouts changing. On a refused sign-in, they should be offered a retry with a new sign-in name and password.

Right now TMail holds the SMTP client and its buttons. SmtpClientAuthenticationFailed only handles a refused HELO, offering another user name and server. The send window has nowhere to hold connection security or sign-in details. That is why a refused sign-in cannot be retried with fresh credentials. I am putting these settings in a separate dialog opened by a Security button. Adding fields directly to the window would disturb a layout that is placed by hand with fixed geometry.

The header needs forward declarations of TMailSecurityBox and TMailSecurityDialog. It also needs three members: btnSecurity, frmSecurity, and pnlSecurity, the box inside the dialog. I mirror this in the receive window. In the source, FormActivate and the button click load the box, and sendCommand passes SmtpClient to the box's prepare. In the failure handler I branch on SignInRefused, so a refused sign-in prompts for the login and password and a refused HELO keeps the old prompt. A test should check each branch, and also check that answering "no" still leaves Handled false.